Some tests in this fixture write fields of the global game header and the glyph page size, and nothing puts them back. A later test, in whatever order the suite runs, can then read a changed value instead of the defaults. Each test should start from the defaults.

The fixture's SetUp builds a world and takes a loose instance. TearDown clears the current room, sets Room_CurrentIndex to -1 and frees the rooms. It never touches g_GameHeader or g_FontTexturePageSize. Tests set header fields and the page size through their variables, so whatever one test leaves behind leaks into the next. That makes results depend on test order and shuffling.

I'll keep copies of both as const members of the fixture, initialised when the fixture is constructed, which is before SetUp and before any test body writes to them. TearDown copies them back first. Restoring inside each test that writes would be easy to forget and would be skipped when an assertion returns early. Resetting to hard-coded defaults would copy values that probably live elsewhere. A const copy of the whole header needs SGameHeader to be copyable, which it probably is. To check it, run the suite shuffled: a test that reads the header or page size should pass both after a writer and on its own.